The tests that check LibreOffice can read what we write each drive soffice in their own way. Some shell out with `cd` and `HOME` and throw the output away. Others start a Qt process with a private profile. When a conversion fails, the Word ODF test shows nothing useful. The skip check also differs from test to test. I want one shared way to require, run and report LibreOffice conversions, so that failures are explained and consistent.

Today `WordOdf.LibreOfficeReadsTheFile` checks for soffice with `command -v` through `std::system`. It then builds a shell command that changes into the temp folder, points `HOME` there, and converts `doc.fodt` to text with all output sent to /dev/null. The only signal on failure is a nonzero return code. The word samples test does the same. The spreadsheet tests use `QProcess` with a `UserInstallation` profile and an `--outdir`. That is a second variant of the skip check and the invocation, and each one handles profiles, quoting and diagnostics differently.

I'm moving all of them onto a shared testing helper: a `KITRA_REQUIRE_LIBREOFFICE()` skip macro and a `testing_support::LibreOffice` object. Its `Convert` takes a file or a list of files, a target filter, an output folder and, in one case, a timeout. `LastOutput()` captures what soffice printed, so the assertion can show it. I prefer this over patching each shell string, because the path quoting and the profile isolation then live in one place. In this file I pass the full path of the `.fodt` and the output folder instead of relying on `cd`. The test then still reads `doc.txt` from that folder and checks that the typed text is there. I'll still need to check that the helper writes output named after the input stem and handles the profile directory itself.